Several constructors name their parameters exactly like the members they initialise. InitialCheckWorker takes APP_VERSION and UPDATE_CHECK_URL, which shadow the members of the same names. This confuses readers and draws shadowing warnings. The parameters should get distinct names, and behaviour must stay exactly the same.

Today the InitialCheckWorker constructor takes parameters named APP_VERSION and UPDATE_CHECK_URL and initialises members with identical names from them. In a mem-initializer that works: the member name is looked up in the class, and the argument resolves to the parameter. The trouble is that inside the constructor body the parameter hides the member, and shadowing diagnostics flag it. The all-caps names also read like constants, not arguments. The same pattern shows up in Download, VideoFingerprint, FramesExtractor and similarity_detection::Worker. FramesExtractor even needs this-> to reach its member ffmpeg_path. So I am fixing them together for consistency.

I am renaming parameters and not members because the members are probably used elsewhere in each class, and touching them would widen the change. I rename InitialCheckWorker's parameters to app_version and update_check_url. Header declarations only need a look if they repeat the names. No behaviour changes, so the existing tests should keep passing. A check that both values still reach the members after construction is enough.